The follow list is saved in a Setting folder next to the program. When the program is installed as a package, that folder is often not writable by the user, so the list cannot be saved. It should live with the user's other data instead.

Right now FollowStore::defaultFileName builds the path from QCoreApplication::applicationDirPath, so "Setting/follow.json" sits beside the executable. That works for a portable unpacked build. It breaks in an installed package, where the program directory may not be writable by the user, so saving the list, or renaming a damaged file aside, probably fails. The user's Data/ folder is already taken relative to the current folder. Resolving the follow file from QDir::current() puts the list next to that data and keeps both in one place. A per-user standard location would be another option, but it would split the follow list away from Data/, so I prefer the current folder. The QCoreApplication include then has no remaining use here and can go.

The header comment that says "beside the program" needs rewording to match. The path is fixed when defaultFileName is called, so a later change of working directory would not move an already-built store. Whether anything chdirs before the store is built still needs a look. Lists already saved beside the program will no longer be found, and that is probably worth a note for users. A test should set a temporary current directory and check that defaultFileName returns its "Setting/follow.json". It should also check that a load-then-save round trip works there, with the missing-file-is-empty behaviour unchanged.